A RowStore holding just a handful of rows still takes a lot of memory. The first committed row allocates a full-size text chunk, and the first row also allocates a whole row-index block. That is fine for one long listing. But we open a window per small file, so each tiny listing pins that fixed cost, and the total grows with the number of windows. A small store should cost memory in proportion to what it holds, while a large listing should work as well as it does now.

Right now CommitOpenRow makes every new chunk max(kChunkSize, rowSize), which is 1 MiB even for the very first row. Each time committedRows_ crosses a kIndexBlockRows boundary, it allocates a make_unique_for_overwrite array of kIndexBlockRows uint32 offsets, so the first row alone pays for a 2^16-entry block. MemoryBytes reports this honestly as index_.size() * kIndexBlockRows * 4 plus the chunk capacities, so a 40-row store reports well over a megabyte. My fix for text is to start at a small kFirstChunkSize and double from the last chunk's capacity, capped at kChunkSize, while keeping the max with rowSize so an oversized row still gets its own chunk. Since a row never spans chunks, later chunks are sized from capacity, but never below a row's needs.

For the index, I make each block a std::vector<uint32_t> and push_back offsets. Every block after the first reserves kIndexBlockRows up front, so it never reallocates and long listings behave as before. Only the first block grows as it fills, and its contents are small while it is reallocating. Row lookups index a block with operator[], so they probably need no change, but I'll check Row. MemoryBytes must then sum each block's capacity() instead of assuming full blocks. The header comments and the index_ type change with it. The test adds 40 rows, calls Finish, and asserts MemoryBytes stays under 16 KiB. The existing test that reads rows back across chunks and index blocks still covers correctness.